Classes that unload between telemetry snapshots wait in a queue until something flushes it, so a program that keeps loading and dropping classes can pile up unloads with no "Class Loading" rows written for them. Unloads should reach the database promptly, with a bound on the backlog. The sampler's header comment should describe this, and its claim that stack telemetry reuses the sampling capture should be corrected.

Today flushUnloadedClassesToDB polls the unloaded-class queue one ID at a time, makes an "unloaded" row for each and unpins the name. It takes no lock itself, and it runs only when some caller asks, probably while a telemetry record is stored. Between those calls the queue just grows. I want the sampler thread in sampler_thread_entry to flush at every turn, both after an idle poll and after samplingPass, through a cheap flushPendingUnloads that checks the size first. onClassPrepare should also flush once the queue reaches kUnloadBacklog, for when the sampler falls behind. Because the flush now runs from several threads, it takes ourLock itself. I still need to check whether the existing callers already hold ourLock and whether that lock can be re-entered.

The flush drains the queue in whole batches with takeAll and looks up the "unloaded" string once per batch. The queue never holds 0, so no sentinel is needed. In this file only the header comment changes: it should describe the flush at each turn and say that sampleThreadStatesJVMTI takes a capture of its own for each record. A test should unload many classes without any snapshot and check that every one gets exactly one row, that each pin is released, and that the queue stays bounded.